The note that explains an I/O failure ("cannot open a.log: …") is kept apart from the failure itself. It is matched back to the failure later using a counter and a code. Because of that, the report can lose the note, or describe the wrong failure once other failures have been stored.

Each raised I/O failure should carry its own explanation from the place it happened to the report. That explanation must stay the same whatever is stored afterwards, and it must go away when the pending failure is taken.

Today StoreIoFailure only sets IoStatus and bumps IoFailureCount. The notes code keeps a thread-local tNote stamped with that counter and the code. WriteFailureNote then guesses at report time whether tNote still belongs to the exception, by comparing the counter and the code. That is fragile. Anything stored between the raise and the report, such as a failed close during cleanup, moves the counter, and the note is then lost or mismatched. RaiseFailure throws an EInOutError holding only the code and the site.

I am making the note travel with the failure instead. StoreIoFailure(code, note) copies the note into a thread-local buffer next to IoStatus, and a code of 0 leaves both untouched. TakeIoStatus clears both. RaiseFailure builds the EInOutError from IoStatus, the site and the pending note, copied into the exception, before calling TakeIoStatus, because clearing first would empty the note. I drop IoFailureCount entirely.

StoreIoFailureOn has to build the full note text, including the explanation about the archive folder. The single-argument StoreIoFailure builds a message-and-reason note. WriteFailureNote just prints Note() when it is not empty.

The tests should pin these down:
- a later store replaces the earlier note;
- a code of 0 keeps the earlier one;
- a take clears the note;
- IoStatus is 0 in the catch;
- a store after the raise leaves the caught exception's note unchanged.